Several test files each carry their own copy of a small helper. It turns a board's recorded frames into (command, payload) pairs so a test can compare what was sent against an expected table. The copies can drift apart. The bench should offer this once, and all the tests should use it.

Right now this test file, the tester-side test and the waveform test each define a file-local `commandsOf` in their anonymous namespace. Each one filters the frames through `MfgBench::testFrames`, which leaves out identification, and then collects `{frame.command, frame.payload}` into a `QList<QPair<int, QByteArray>>`. Two of the files also declare their own `Commands` alias for that list type. The logic is the same in every copy, and it depends only on `MfgBench::testFrames`, so it belongs on the bench next to that function.

I'll add a static `MfgBench::commandsOf` and a `MfgBench::Commands` alias to the bench header, which then needs `<QPair>`. Each test file drops its copy. Where a file has a local `Commands` alias, it becomes a re-alias of `MfgBench::Commands`, so the existing expected tables like `Commands{{47, waveform}, ...}` still compile. The call sites change to the qualified name. I'd rather keep it static than make it a member, because callers pass frames from either the tester or the DUT. Behaviour shouldn't change, so the existing comparisons are the test. Other test files may carry copies too, and they still need a look.